The window's drop-down lists already have proper accessible names. Their contents are a different story. A screen reader needs to read a list's entries and know which one is current, including after the user picks another. The lists to cover are the IP address list, "Address Type" and the image brightness list.

A disabled list also needs care. "Address Type" stays disabled until a unit is connected, and while it is disabled assistive tech must not be able to open it or be offered an action on it. Once it is enabled, its accessible action should open the popup, and Escape should close it. Without this, blind users can't tell what a list holds, or they can get into a control that is meant to be off.

The names test currently checks that each control's accessible name is non-empty and starts with its caption. For a combo box it checks that the name survives a pick and that the value follows currentText. Nothing checks what a screen reader sees inside a list: the entries under its item view, which one carries the selected state, or whether a disabled combo still offers an action that opens its popup. The bus test walks the whole tree and would descend into list entries. That probably needs to stop at "list" nodes, with the entries then read separately, including their selected state.

Rather than repeating the checks per test, I want shared helpers, entry_faults and disabled_list_faults, that return a list of fault strings. The names test and the tool-window test can then both compare the result against an empty QStringList and print which object failed. The checks run on three lists, each picked to a later index (2, 1 and 37). Each one is checked before and after the pick, because a selection that goes stale after setCurrentIndex is exactly the fault I'm worried about. The item view probably also needs the combo's accessible name, so that it isn't announced unnamed. NameControls can copy the name onto list->view().

For the disabled case, "Address Type" must be shown and confirmed disabled first, then checked. Next I enable net_config, query the accessible interface's actionInterface, and run showMenuAction. The popup view should become visible, and sending Escape through QTest should hide it again. This also guards against the enabled path being broken by whatever blocks the disabled one. The IP Mode list in the tool window gets the same entry checks and, once disabled, the same closed-list check.